Several places in the program each have their own hand-written decimal number parser and their own `getenv` handling. These include the COLUMNS width, the Retry-After header, whole-number CLI arguments and the certificate environment variables. The copies may drift apart. We want one shared way to read decimal numbers and one shared way to read environment variables, used everywhere. Accepted inputs and error behaviour should not change.

Right now `parse_columns` drops an optional leading '+'. It rejects empty input and any non-digit, and it refuses values that would overflow `std::uint64_t`. `parse_retry_after` and `parse_whole_number` repeat that same loop, with small differences. `terminal_width` calls `std::getenv("COLUMNS")` directly and passes the raw C string to the parser. I'm moving all of this onto the shared `read_decimal` (called with `signed_ok` false here) and the shared `env_value`. `parse_columns` then returns the `magnitude` when a value comes back and `std::nullopt` otherwise.

I don't want a third local helper or a `std::from_chars` wrapper. `parse_whole_number` already needs a sign flag and separate errors for "too large" versus "not a number", and `read_decimal` gives both. `env_value` returns an optional string, so I dereference it before parsing. I should confirm that `read_decimal` still rejects a lone "+", a '-' when signs aren't allowed, whitespace and overflow. Tests should cover "+80", "80", "", "+", "-1", "8a", the maximum uint64, and one digit past it.